The simulated-instrument test of the probe page checks verification on its own. It gives the collector fixed reading offsets and never uses coefficients that a calibration produced. So nothing shows that the coefficients written by a calibration actually make the collector report the bath's temperature. The test also only checks at the set points themselves.

I want one test that follows the whole path. It runs a calibration, then a verification at temperatures between the calibration points, and every probe passes. Then one probe drifts, and a second verification reports that probe as failing with its readings.

Today the verification test in this suite builds a `SimRig` and sets collector offsets of 0.05 on probe 1 and 0.25 on probe 2. It fills the page with the "ZURE-R" reference in "ITS90-4W" mode and clicks `pushButton_Verification`. It expects probe 1 to pass and probe 2 to fail at 0.250, 25.250, 50.250 and 75.250 ℃. The pass or fail comes straight from the offsets the test injected. The coefficients in the probe file play no part in what is being judged. A calibration that wrote wrong coefficients would leave this test green, and the link between calibration and verification is exactly what users rely on.

I plan to replace it with `calibrationThenVerification`. It first runs a real calibration on the same page, with the "Fluke 1586A" reference in "PT385-4W" mode, and waits for the single "校准结束！" answer. Then it verifies against the bath. For that to mean anything, the collector simulator probably has to turn resistance into temperature through the probe's coefficients rather than report the bath temperature plus an offset. The end-to-end test elsewhere now calls `setProbeModel` on the simulator, which points the same way. I still need to check that the thermistor page's calibration writes what the collector then reads back.

The verification should not reuse the calibration set points. If it did, a fit that only matched at its own points would still pass. So `fill` gets an optional list of points that defaults to the old 0, 25, 50, 75, and the verification passes 10, 37, 60 and 90. That leaves the other callers unchanged. The loop runs twice. The first pass expects both channels "合格". Before the second pass, offset 0.25 goes on collector input 1, which is probe 2, and the expected text lists it as "不合格" at 10.250, 37.250, 60.250 and 90.250 ℃. I drop the 0.05 offset on probe 1 entirely, because the passing case should come from the coefficients alone.

There are a few ordering hazards. Calibration and verification each run on a worker, so after each step I wait for `WorkerGuard::isBusy(&page)` to go false before the next click. Otherwise a click could land while the page is still busy. I clear `rig.answers` at the top of each pass so `count() == 1` refers to that pass. I also refill the page each time, so the reference and mode switch back to the bath after the Fluke calibration settings. After each verification the button text must be back to "验证".

The old assertion that the scanner received no commands has to go, because the calibration now drives the scanner. Its command log is no longer empty. I keep the check that the bath's "Rtp" setting is "25.5". It still shows the bath took the reference probe's coefficients for its own sensor. The file's header comment and the slot name change to describe the combined road.

The test should pin down several things. The calibration ends cleanly with exactly one answer. The coefficients it leaves behind make every probe pass verification at temperatures between the set points. A later 0.25 ℃ drift on one probe is reported on that probe alone, with exact readings. The verification button returns to its idle label after each pass.